When a library file fails to read or write, the error says where the fault is by the item's ordinal, for example " no item 3". In a library of dozens of implants or geometries, a user then has to count entries to find the broken one. Once an item's name has been read or written, the reason should name that item, as in " no item Canino", so the faulty entry is easy to find. Until the name is known, the number should still be used. This should hold for both reading and writing.

Today the reader keeps `Place` as a plain CString suffix. `ReadItems` saves the outer place, sets `Place` to the outer place plus `placeFormat` formatted with the item's number, fills the item, and restores the outer place after the loop. `Fail` appends `Place` to the problem text, and `ReadMesh` copies it into the stored mesh so a fault found later by `FillMeshes` can still name its item. The item's name is read straight into `item->Name` through the archive, so the place never learns it. The writer has the same shape in `WriteItems`.

I want one small place type shared by reader and writer, rather than another ad hoc string edit in each loop. It can be set outright for the header and for mesh damage. It can enter an item by word and number for the span of a callback and restore the outer place when leaving. It can also take a name that replaces the number from then on. I will add `ReadName` and `WriteName`, which read or write the name and then tell the place. An error inside the name string itself still reports the number, because the name is only passed on after the string has been handled. `ReadItems` and `WriteItems` take a bare word (" no item") instead of a printf format and wrap their bodies in `InItem`. Entering and leaving inside `InItem` should probably restore the outer place even when `Fail` throws, but that needs a check once it is written.

Edge cases: a mesh copies `Place.Text()` after the name is read, so a late triangle-index error should report the name. Nested sections in multipart items need to keep the item name in front of the section part. An empty name probably should fall back to the number. Tests should pin the exact reasons: a truncated name gives " no item N", and a bad mesh after the name gives " no item <name>" both when filling early and when filling at the end.